When a batch is posted today, each module's postings go out, but nothing records what became of them. Nobody can tell afterwards how many postings the package accepted, how many were already in the company file, how many it rejected, or how many were skipped because every row predates the cutover. There is also no check that the ERP's totals match what was actually sent. I want each module's outcome counted and its control totals recorded, so that the run report can show the reasons for any rejection and flag a posting the link built wrongly.

Right now, PostModule only builds a ModuleProgress and sends the table either to the purchase-invoice path or to the generic PostPostings path. Both paths update the progress bar. Failures go through RecordError, which shows the message, marks the batch failed on a rejection, and writes the transaction status to the store. None of these paths tells the batch's outcome record anything. The counts and money totals that the report needs are never collected, even though the flows are the only place that knows each posting's fate as it happens.

My plan is to keep one tally object per module as a member, reset in PostModule from batch.outcome and the table, and to call it at each point where a posting's fate is decided. Begin starts a posting. This happens when the first eligible invoice line opens an invoice, and at the top of each iteration in PostPostings. The tally must take its two sides from different places. The ERP side comes from the staged rows: AddJournalRow in BuildJournal next to each debit and credit line that passes the cutover, and AddInvoiceLine with the same rounded FINANCIALCOST that goes onto the bill, plus isCredit. The accepted side comes from the request actually sent, through Sent(gateway_.Channel()). I could derive both sides from the built request, but then a journal put together wrongly would balance against itself and go unnoticed.

The timing of Sent matters. Recovery's Settle may send another request, so I read the channel right after the primary send and before settling. In SendInvoice that means I can no longer call Settle inline. I hold the result, tally it, then settle, and call Posted only if the settled result is ok. In PostPostings, a "cutover" value on a non-supplier posting means nothing was really posted. For that case I skip Sent, keep the UncountRecord, and call BeforeCutover instead of Posted.

There are a few edge cases. An invoice whose lines never start it, probably because the cutover filter drops all of them, reaches its last line with invoiceStarted false. I Begin it there and mark it before-cutover, so it does not vanish from the counts. A posting found already in the company file skips BuildJournal, so its rows would never reach the ERP side, and the totals would then show a gap that has an explanation. A small helper re-reads the store's debit and credit lines, applies PassesCutover, and adds them before RecordError classifies the posting as already there. RecordError then calls Rejected with the message when rejection is true, and AlreadyThere otherwise. This covers the missing-transaction-date case too, because Begin has already run for that posting.

Other parts need attention as well. The tally type and the outcome structures have to exist and be linked in. The batch state has to carry an outcome pointer that may be null, and the tally should do nothing in that case. The flows header needs the tally_ member and the new helper's declaration. Whatever builds the report reads these records afterwards.

The tests should pin down the following. A module with one posted, one already-present, one rejected and one all-before-cutover posting gives the right counts, and its control totals balance with nothing unexplained. A credit-note invoice lands its line on the correct sides. A recovery resend during Settle does not double the accepted totals. The rows of an already-present posting appear in the already-there totals and not as an unexplained difference. A deliberately mis-built journal produces a non-zero unexplained amount.